A redraw in part runs the whole graph drawing once for every batch of rows. Each run looks again at every train, even trains it has already found to lie outside the rows asked for. On a crowded timetable that makes each scroll step or idle step slow. Later runs should skip trains already known to lie elsewhere. Every row must still end up exactly as a whole redraw draws it, failures included.

Today the window makes a shared TimetableLookups and hands DrawInPart a closure that calls RedrawGraph each time. So every run goes through all trains and computes each train's legs, only for DrawsAnyRowOf to throw most of them away. I plan to keep one object per redraw that holds the lookups and the rows each train reached on earlier runs. DrawTrain would return those rows, and DrawTrains would skip a known train whose rows the canvas does not draw. A train with no legs gets empty rows, so it is passed over too. A plain lookups cache is not enough, because the cost lies in the per-train work. The timetable must not change while the object lives, and the window needs to switch to a shared instance of it.

The skip needs care with failures. A train that throws is never stored, because DrawTrain throws before it returns its rows. Later runs therefore reach it again and fail just as RedrawGraph would. The existing test should drive one such object through each asking, both failing and not, so that it pins down that repeated runs end as a whole redraw does.